When an OnIsEnabled handler on the HTML check group raises an exception while the group lays out its boxes, the group is left half updated. Some boxes already carry the new enabled state, position and size while others keep the old ones. If the layout was triggered by changing Columns, the new column count also stays recorded although the boxes were never placed for it. A failing handler should leave the group exactly as it was, so that a retry works and painting stays consistent.

Right now LayoutChecks walks the buttons once. For each one it sets the alignment, ellipsis, shadow and so on, then asks OnIsEnabled about that item, then sets enabled, bounds and visibility. A throw from the handler at item i leaves items before i fully relaid and item i partly touched, because its style setters ran before the query. SetColumns also stores FColumns before calling LayoutChecks, so the new count survives a throw.

The fix I want is to collect every item's answer before touching any box. I'll fill a vector with Enabled() as the default. If OnIsEnabled is set, I call it for each index and store the result, then run the existing per-button loop reading from that vector. I use char instead of bool so I avoid vector<bool>. The handler runs first, so a throw anywhere in that pass leaves every button untouched. In SetColumns I keep the old FColumns and put it back in a catch-all before rethrowing, and Invalidate is skipped on that path. I could instead save and restore each button's state afterwards, but that means snapshotting many properties. Doing the queries first is simpler and covers every button. The same query-first approach is probably worth using for the grid filter and load paths that are changing alongside this.

A test should make OnIsEnabled raise on its first, second and later calls. It should then check that the exception reaches the caller and that every button's left, top, width and enabled state and the group's Columns all match the values from before. It should also check that a repeated SetColumns succeeds and calls the handler again, and that painting and destruction still work.